While the baud-rate probe moves to a new speed, the progress bar only updates after the port has been opened and the step has returned, so it lags behind the speed being tried. The bar should show each new speed's position before the port is touched.

Right now `ProgressDialog::ProbeStep` calls `probe.Step()` and only then sets the bar's range and value from `probe.progress`. Inside `Step`, when no check is active, `progress` is computed and then `check.Begin(portNumber, detectedBaudRate)` runs straight away. If opening the port takes time, the bar still shows the previous position while that happens. The dialog also rewrites the bar on every tick, even on ticks that are only waiting for a reply. The dialog cannot fix this by itself, because the new value only exists inside `Step`, in the gap between working it out and calling `Begin`.

So I will give `Step` an optional `std::function<void(int)>` and call it with `progress` right after computing it, before `Begin`. The argument defaults to nullptr and is checked before the call, so other callers of `Step` probably keep working unchanged, though that needs a look. I prefer the callback to splitting `Step` into two calls, because the probe keeps owning its sequencing. A test should pin down three things. The callback fires once per new speed, with the right position, before the port is opened. It never fires while a check is active. It also never fires once every rate has been tried and `AllTried` is returned.